Running footage through the studio is slower than it needs to be: each processed canvas is written to the stream file or video device before the next frame is started, so the writing and the processing never overlap. I want footage sessions to write a canvas while the next one is being made, and still fail with the usual "Stream output stopped" report. A live camera session should keep writing in its own pause. Moving the writing must not change a single byte of the output, and a session-level test has to be able to prove that against the existing golden stream of the generated clip.

This footage chain test builds everything it needs itself. It hashes files with libsodium through its own `file_sha256`, opens them with a local `open_file`, and writes the presenter clip with `write_clip`. That helper renders `render_studio_subject` at 640x360 and 30 fps into a 4:2:0 `Y4mWriter`. The expected digest of the framed stream is a string literal inside `GoldenStreamsOfAGeneratedClip`. When footage output moves onto its own writer thread in `StreamOutputs`, I want a second test that runs a whole footage session through that path. It should show that the stream file matches the golden framed stream exactly, so frames are neither reordered nor dropped and the last ones are flushed by `finish`. That test needs the same clip and the same digest.

Copying the helpers and the literal into the new test would let the two digests drift apart. The day someone updates one after a deliberate picture change, the other test would fail for no clear reason, or worse, stop comparing against the real golden value. So I move the hashing, the file opener, the clip writer and the framed digest into a shared test header in a `test` namespace. This file pulls them in with using-declarations, so its call sites stay the same, and it compares against the named constant instead of the literal. Its includes shrink to what it still uses directly: sodium, `<cstdio>`, `<fstream>`, `<iterator>`, `<string>` and the virtual camera header go with the helpers.

`write_clip` keeps returning void, because it uses `ASSERT_TRUE` inside. The digest must not change, since only the location of the code moves. This test should still see 8 frames from `process_clip` and the same framed hash. The new session test should pin that hash too, and also that a failed write comes back from `send` or from `finish`.